The main window gives no way to look at the raw frames in the log that was read. I want a "Raw Frames" window reachable from the File menu and by a keyboard shortcut. Choosing a record in it should move the main window to that record. Opening it again should bring the same window to the front, and its contents should stay current after each new log is read.

DesktopCommands already adds things to Form1 from outside: the keyboard stepping, the "Recent Selections" submenu placed before MenuFileExit, and the read-again entry. The header comment says these leave the window unchanged when unused, so the raw-frames entry belongs here and not in Form1. I add a File menu action with Ctrl+R, put it just before Exit followed by a separator, and route it to a public ShowRawFrames so tests and other callers can open the window without the menu. The window is created lazily the first time, from form_.State().rawLog and records, with the form as Qt parent. The form owns it, so I keep only a raw pointer. Later calls call Refresh before show, raise and activateWindow, which means one instance is reused rather than windows piling up.

Two signals connect the window to the form. RecordChosen sets HScroll1's value, clamped to INT_MAX because the index is a size_t and the scrollbar takes an int. Form1::LogRead triggers Refresh, so an open window follows each newly read log. I still need to check whether Ctrl+R clashes with an existing shortcut. A test should check that the action is in the File menu before Exit, that repeated ShowRawFrames calls return the same RawFrames() pointer, that choosing a record moves the scrollbar, and that a LogRead refreshes the window.